Script commands read their arguments in several places, and each place has its own rules. Some tool commands treat a text argument as false, others ignore it. A few commands need an argument other than the first, and there is no shared way to read one. Every scriptable component should read command arguments by one written set of rules: Booleans, integers with a default, integers that ignore text, and target names. That way a demo script behaves the same whichever component handles the line.

There are two overlapping sets of argument readers today. Next to FindToolTarget, ScriptBoolean treats only an int32 or a double as a number. ScriptInteger defers to NumberToInteger, and ScriptTargetName upper-cases a text first argument. The draw tools keep private copies: TargetName, IntegerParam and BooleanParam. The last two test IsNumeric and then use NumberToInteger or NumberToDouble, so the two Boolean readers may not agree on every numeric variant. TZelDrawTool::GetTargetPoint also repeats the name-plus-suffix matching that FindToolTarget already does.

I want one home for these readers, and the scriptable dispatch unit is the place. Every component that answers OfferCommand already depends on it, so the brush tools need not reach into the toolbar helpers. I will document the rules at the top of its header. A private ArgumentAt returns Unassigned when params is null or the index is outside 0 to count minus 1. ScriptBoolean returns the default only when there are no arguments. Otherwise it starts from false and goes through the ignoring-text form, so text still counts as false and the IsNumeric test decides numbers. ScriptIntegerIgnoringText takes an index because the editor's points probably need a second argument. It leaves Value unchanged and returns false when the argument is not numeric.

The old copies in the other two files go. The draw tool's SIZE and OPACITY commands switch to the shared forms, and its target lookup goes through FindToolTarget with a vector of named widgets. The brush hardness path and other callers still need a look. Tests should cover these cases: no arguments gives the default, text gives false or the default, the ignoring forms leave Value unchanged, fractions round as NumberToInteger does, an out-of-range index reads nothing, and target names are upper-cased only when they are text.